The compact-writer tests read as long, repetitive setup. The escaping test spreads one idea over seven near-identical pairs, some awkwardly split across string pieces just to stop a hex escape from swallowing the next letter. The key-ordering test builds its object one assignment at a time. Other test files are getting the same tidying. I want these two tests shorter and easier to scan, still checking exactly what they check now: which characters are escaped, how well-formed and ill-formed UTF-8 come out, and that object keys are written in byte order with no spaces.

Right now `EscapesAndUtf8` runs seven text/expected pairs through both `write_compact(Json(text))` and `RecordWriter().string(text).take()`. There is one pair each for quotes and backslashes, short control escapes, other control characters including NUL, characters left alone (`/`, DEL, `<`, `&`, `>`, `'`), well-formed multibyte text including U+2028 and an emoji, the high boundaries U+10FFFF and U+D7FF, and a lone 0xFF byte. The NUL case needs an explicit `std::string(..., 4)`. The 0xFF case is split into adjacent literals because "\xFFb" would be read as one hex escape.

Both writers handle each character on its own, so the categories don't have to sit in separate cases. I can fold every escaping rule into one string and every well-formed UTF-8 sequence into a second. The ill-formed byte gets its own case so that the replacement character's position stays obvious. Pulling in `std::literals` and using the `s` suffix keeps the embedded NUL without a length argument. For the expected text, a raw string covers the escaped part and ordinary literals carry the raw 0x7F byte that follows. I have to check each hex escape's neighbour. `\x1f` is followed by `/`, `\x7f` by `<`, and `\x26` by `>`, so none of them runs on into the next character. The lone byte case drops the trailing "b" entirely, which removes the need for the split literal. Merged cases make failure output longer, but EXPECT_EQ prints both strings, so a mismatch can still be found.

For `ValuesHaveNoSpaceAndKeysComeInByteOrder`, I build the input with `Json::parse` from JSON text in a scrambled key order, with spaces after the commas. The é key is written as `\u00e9`. The expected output stays byte for byte the same. This also shows that spacing in the input doesn't leak into the output. It does lean on the parser decoding `\u00e9` to C3 A9, and on a parsed `1` printing as `1` just as `1u` did. Both are probably true, but I'll confirm them when I run the test. The note that U+00E9 sorts after every ASCII key moves to a comment above the test.

No production code changes. The other test files are getting the same kind of consolidation: tuples with structured bindings instead of small case structs, and refused inputs gathered into loops. Whatever the rest of the escaping test's loop body does stays as it is.